Saving the journal to a file can still leave a short or damaged file on disk. This happens when the disk fills up or the program stops partway through, and a read-only target file can also be overwritten. A journal save should write the whole file or leave the old one untouched, and a failure should be reported in French with the file named, the same way as the other exports.

Today TJournal::write opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On failure it builds the message "Impossible d'écrire le fichier %1 : %2" itself, using the path and file.errorString(). QSaveFile checks only whether the target is writable, not whether the person marked it read-only. Its error text is whatever Qt gives, not a French message that names the cause. The tourist-tax export and the client records writer are being moved to the shared WholeFile helper, so the journal should use it as well. That keeps every exported file on the same whole-or-nothing path.

The one-shot WholeFile::write(path, bytes, &error) fits this case, because the bytes are already in memory. The helper already produces the French message with the native-separator path, so TJournal only passes `error` to m_inform and drops its own formatting. The QSaveFile include goes. QDir may no longer be used here, and that still needs a look. A test should pin down three things: a read-only target is left unchanged and its refusal reaches m_inform, a failed write leaves no partial file, and a successful write replaces the contents.